Changing the timeline range is slower than it should be. Every point gets converted from a year to a screen offset, and that conversion re-derives the position inside the 1000-year cycle each time. Range changes should feel quicker, and every year must still map to exactly the same offset as it does today.

Right now TimelineScale::YearToOffset splits the year into a cycle index k and a remainder r. From r it works out the segment s and the year t within that segment. It scales t by segmentWidth_ over 100 for slanted segments and over 71 for flat ones, then adds SegmentStart(s) and k times cycleWidth_. A comment I am adding says every point is asked on each range change, so that in-cycle work runs again and again. Yet it depends only on r and on widths that SetRange sets. I will move that arithmetic into a private CycleOffset(r). SetRange will fill a std::array of kYearsPerCycle entries with it, so the header needs array.

Integer division truncates toward zero, so a negative year that is not a multiple of 1000 gives a negative r. That r cannot index the table, and CycleOffset must still compute it directly. The table must be filled after segmentWidth_ and flatWidth_ are set, and it goes stale unless SetRange runs first. A test should check that the looked-up offsets equal the old formula for every r in a cycle, for negative years, and at the kMaxOffset clamp.